Sending EM_LINEFROMCHAR with -1 to the edit control should return the line that holds the start of the current selection, as the platform control does. Today -1 is passed on as a literal character index, so the result is wrong. Callers that follow the platform convention need the caret's line.

Today the EM_LINEFROMCHAR handler in TCustomKsEdit::HandleLineMessage converts WParam straight to int and passes it to core_->CaretFromChar. It then maps the caret position to a paragraph with CaretToParagraph. The platform treats an index of -1 as "the line of the selection start", and this handler has no such case. So -1 becomes a plain character index, and what CaretFromChar does with it needs a look, but it is not the caret's line. EM_LINEINDEX with -1 already answers for the caret line, so the two messages disagree.

WParam is unsigned, so I first cast it through pf::LONG and then to int, so that a caller's -1 compares as -1. If the index is -1, I substitute SelStart(). Otherwise the value goes to CaretFromChar as before. That keeps the rest of the handler the same. The test should place the selection start at 5, send EM_LINEFROMCHAR with -1, and expect 1, matching the existing explicit EM_LINEFROMCHAR(5) check.